The save-safety test keeps more scaffolding than it needs. It has a named struct that exists only to hold a file's inode and bytes and compare them. It also has a standalone helper for the game's "keep the file if it already holds at least this score" rule, which only the save helper uses. I'd like both trimmed so the test reads shorter and the rule sits where the save is made. What each test checks, and how, should stay exactly the same.

Today `identity` stats the file and returns an `Identity` struct. The struct holds the inode, or 0 when `stat` fails, plus the bytes from `slurp`, and its `==` is defaulted. `atLeast` reads `HighScore` from the `Quorrax` section of the given text with `GetPrivateProfileString` and parses it with `CLng`. It says yes only if a value is there and it is at least the score. `save` hands `writeProfileString` a lambda that just forwards to `atLeast`.

The struct adds nothing that `std::pair<ino_t, std::string>` lacks. A pair already compares member by member, and gtest probably prints a pair more readably than an unknown struct when an expectation fails. So I'll make `identity` return the pair, keep the inode-or-0 fallback, and add a one-line comment saying what the pair means, since the field names go away. `atLeast` has one caller, so I'll put its body into the lambda inside `save`. The rule stays the same: a missing or unparsable value still means "write", and an equal score still means "leave it". I'll move the rule's comment onto `save`.

Callers that spelled out `Identity`, such as `before` in `OnlyThePlayersOwnLinksAreFollowed`, switch to `auto`. I still need to check the rest of the file for any other spot that names the struct or its `inode`/`bytes` members. Those would have to use the pair instead. No new test is needed. The existing comparisons of a target's identity before and after a save already pin the behaviour, and they should pass unchanged.